When a motor operation fails, the Python exception carries only a text message. Callers cannot tell a transport timeout from a register write that the motor read back differently without parsing the text. The exception should also carry what kind of failure it was.

Today `on_bus` turns a failed operation into `motor_failure(motor_id, result.error().message())`, so the error's category is lost and only its text reaches Python. In `write_register`, when the value read back differs from the one written, the failure is built from the composed "register N: wrote …, motor reports …" string alone. The existing path that returns `already_set()` when a Python exception is pending or `PyErr_CheckSignals` reports a signal should stay as it is.

My plan is to pass the whole error object to `motor_failure` and let it derive both the message and a kind from it. Converting the error to text at each call site would only repeat that work. The readback mismatch has no underlying transport error, so I pass the same message with an explicit "mismatch" kind. This probably means `motor_failure` in the motor error header gets an overload that takes an error and one that takes a message plus a kind. Other callers of `motor_failure` still need a look. Tests should check that a timeout raises with a kind matching the transport error and unchanged message text, and that a readback mismatch raises with the "mismatch" kind.